When a plan-view indicator with no area asks for its floating preset window, the "no area" refusal box opens over the main owner window rather than over the plan view the user clicked in. It should open over the plan view, so it shows up in front of where the user is working.

Right now ControlWindows::showFloatingPresets refuses any area outside 1 to 255. It shows NoAreaMessage through MessageBox::information with m_services.owner as parent and returns nullptr. The plan view reaches this through PlanViewServices::showFloatingPresets, which passes only the area, the indicator id and a screen position. So the caller has no way to say which window the box should sit over, and it always lands on the owner.

I'll give showFloatingPresets an optional QWidget parent for the box that defaults to nullptr, and fall back to m_services.owner when it is null. That keeps every existing call unchanged. The PlanViewServices callback also gains a widget argument so the plan view can pass itself, and I still need to check the wiring that builds that lambda. Reparenting the whole ControlWindows would be the wrong fix, since only the box needs a different parent. One test should pin the default-parent path. Another should check that a refusal asked for from a shown widget has that widget as the box's parent. The plan-view test double should record which widget it was given.